The report engine does more than print. It reads the main window's and the scan results window's lists directly, knows about forms and the scan, and pops up the "Unable to initialize document" message itself. Printing should only print. Choosing which clients to print, and telling the user when the document cannot be opened, should belong with the "Print Clients" window, and printing should behave the same as before.

Right now the engine holds `PrintClientReport`, `ChooseClients` and the start-failure text. `ChooseClients` reads list 100 of the opener with `gui::SelectedRows` or `gui::ListRowCount` and maps row r to slot r + 1. When `dpStartDoc` returns less than 1, `PrintReport` shows the message box through `shell::PrintForm` and returns false. That ties the engine to the GUI layer, the scan results window and the forms. The print window duplicates the list lookup to decide whether to disable Print Selected.

I am moving `PrintClientReport`, `ChooseClients` and the message strings into the print window's header. `PrintReport` will only return false on failure, and `PrintClientReport` will show the message box when that happens. I am not passing a callback into the engine, because the false return already carries the information. I am also not reading list IDs from the print window. Each list's rows should come from the window that owns it, and the print window should use that same source to decide whether to disable Print Selected, so there is one lookup instead of two. The "all" and "selected" cases can then share one loop: skip negative rows, stop at `store::MaxClients`, and still pick `store::ClientTable` for "F1" and `followup::ScanResults` for any other opener. Tests should check three things. First, row r maps to slot r + 1 for both openers, and rows stop at the cap. Second, a failed start makes `PrintReport` return false without showing any UI. Third, in that case `PrintClientReport` shows the "Error!" box.